The main window class publishes every one of its controls as a public pointer member, named as in the system: the progress bar, panels, labels, buttons, the zoom combo, the monitor and the two timers. This exists only so tests can reach inside, and it turns the whole widget tree into public interface that any code can change. I want these controls private to the window. The window tests should still check exactly the same behaviour: labels, visibility, panel geometry, the monitor model, and button clicks. No test should lose coverage or need the window to expose anything new per control.

Right now the window header has a block of public members under the comment "controls, by their names in the system". It runs from ProgRead and PanelLogo down to SBEXIT, TimerComSet and TimerComDati. The tests for opening files, for the viewer start, for live records, for zoom and for the shell all read them directly. They use w.LCounter->text(), w.Monitor1->model(), w.PanelFlag->isVisible(), QTest::mouseClick(w.BOpenFile, ...) and so on. Nothing outside the tests appears to need them public, but I still need to check the rest of the project before I remove the block.

Once the members leave the class, the tests need another way in. One option the code suggests is a getter per control. That keeps the same thirty-odd entries in the interface, only as functions, so the problem stays. Another is making the fixtures friends, which ties the class to test names and still fails to cover free TEST cases such as WindowViewer. Qt already offers a lookup route: every control has an object name, and the window owns it as a child. So I will put a small templated lookup in the mainwin_test helpers, control<T>(window, "Name"), which finds the child of type T with that name. The tests then call it in place of the member. A `using mainwin_test::control;` at the top of each test file keeps the call sites short.

This only works if every control the tests touch has its objectName set to exactly the old member name: BOpenFile, ProgRead, PanelFlag, PanelTit, PanelCom, PanelLogo, PanelRicevi, PStat, Monitor1, LCounter, LStart, LVersHUB, NomeArch, TextNomeArch, SBRicevi, SBClear, LRicCorso, SBEXIT and ComboZoom. I need to check the window's construction code for that. A name that is missing or misspelled would make the lookup return null. The helper has to fail loudly in that case, not hand back a null that crashes halfway through an EXPECT chain. The type matters too. Monitor1 must be looked up as hub::TMonitor to reach model() and DimeLed(). Panels are QFrame, the buttons here are QPushButton, and asking for the wrong class would also come back empty. Names should be unique within the window, or the lookup could match the wrong widget.

Some members stay public because the tests use them as behaviour, not as controls. These are w.hub, state(), startAs, RiceviSet_TC, RiceviSet_SW, FermaRic, windowTitle and the size helpers such as titlePanelHeight and initialSize. The timers lose their public pointers as well. The tests in this file do not use them, but anything else that does needs a look.

The changes follow the same pattern across the window tests. This file handles open, bad files, opening during an acquisition, the viewer's first paint and live records. The zoom tests drive the combo box and check panel geometry. The shell tests check the live and Italian captions and grab PanelRicevi for a screenshot. Calls such as emit activated on the combo and mouseClick on the button keep working because they act on the widget the lookup returns.

The tests should pin down the same facts as before, with no values changed. A cancelled or failed open restores the window and leaves LCounter as it was. A good file sets the counter, start time, version and file name and greys PanelRicevi. The viewer hides BOpenFile, PStat and SBRicevi itself. The panels keep following the monitor at every zoom step. If all of these still pass, the lookup by name has reached the same widgets the members did.